The headless Interp test spawns the fragcaster binary by hand. It builds a temporary directory and passes `--headless` and `--dir`. It polls until the process exits, then splits stdout and parses each line as JSON itself. Other headless tests probably repeat the same boilerplate. This makes the test long and easy to get out of step with the rest. I want this test to use the project's shared headless test setup so that it reads like the other headless tests. Its assertions should stay just as strict, and it should fail clearly when the number of report events is wrong.

Right now the headless case is a plain TEST. It creates a QTemporaryDir and starts a QProcess on FRAGCASTER_BINARY with `--headless`, `--json` and `--dir`, plus the server, interp port, `--interp-events got` and `--duration 2` arguments. It waits up to 5000 ms for the process to start and up to 15000 ms for it to exit, then checks that the exit code is zero, printing stderr if not. After that it splits stdout on newlines, parses each line with QJsonDocument, and sorts the objects by their "event" field into an interp list and a list of report texts. None of this is specific to Interp. It is the generic run-headless-and-collect-events routine, and it pulls in QProcess, QTemporaryDir and the JSON headers just for this test.

The project has a shared fixture header, headless_fixture.h, with a HeadlessTest fixture. It probably supplies a `run(args)` that adds `--headless` and `--dir` and returns the exit code, an `err` member holding stderr, and `events(name)` returning the parsed JSON objects whose event field matches. I will alias it as InterpHeadless and make the test a TEST_F. That way the output names the test the same way other suites do, instead of adding a second helper next to the existing one. The fixture header probably also brings in gtest and the UdpResponder support, because the direct includes of gtest and udp_responder.h go away. I still need to check that it really exports UdpResponder and WaitUntil. The loopback test above still uses WaitUntil.

The interp assertions do not change. There must be at least two interp events. The first must have InterpSupport "ENABLED!", and the last must have StatRed "Sarge" and InterpEmail "t@example.net". The requests must equal "GAMESTAT". For reports, the old check compared the whole vector of texts with a single-element vector. With `events("report")` returning objects, I assert the count is exactly 1 before indexing. A missing or extra report then fails right away instead of reading past the end. After that I compare `reports[0]["text"]` with the bolded, coloured string "\x02\x03" "5RED\x03\x02 flag taken by Sarge". I keep the string split after "\x03" so that "5" is not read as part of the hex escape.

The test should still fix in place that only the "got" events come through as reports, that the greeting state arrives first, and that the service receives exactly one GAMESTAT request. I need to check that the fixture's `run` timeouts are no tighter than the 15-second exit wait this test had.